The batch window has several rough edges. The size fields take at most four digits, so a wide panorama's real width is cut off when it is shown. With "크기에 비례" on, a size typed for one photo can distort photos of other shapes. Closing the batch or RAW window while a job runs freezes the window until the worker stops. The logo preview always takes the first photo in the list as its sample, even when that photo cannot be read, and says nothing. I want each of these fixed and covered by tests.

Today every size field goes through DigitsOnly, which sets a maximum length of 4 and a validator of zero to four digits. That limit applies to what the program writes into the field as well as to what the user types. A photo 12000 pixels wide therefore cannot appear whole in ckboxSizePixelWidth. I want two separate rules: the program may write any number of digits, and the user may still type only four. A test should load a 12000×300 panorama and expect "12000" and "300". It should then select the width and type "24005", and expect "2400" and "60". The saved file should be 2400×60, because the job has to write the size the fields show.

The proportional mode has a second problem. The height that follows a typed width is worked out from the photo on screen, and then that width×height probably gets applied to every photo. I want the typed size treated as a box that each photo fits into on its own. A square set to 100 gives 100×100, a 400×100 photo gives 100×25, and a 50×200 photo gives 25×100. The test adds the wide and tall photos after the size is typed, so nothing recomputes from them first.

Closing is the larger change. StopWorker sets FClosing, cancels the worker, and spins on wait(20) with processEvents. It runs in the destructor and under close, so a nested event loop runs inside a close or delete, and the window appears hung. I would rather have the close refused while the worker is busy. The window stays visible, the worker ends after the file in hand, and the window closes itself when the worker reports it has finished. The destructor then becomes the default. A worker still alive at that point is a child, and its own destructor probably cancels and joins it, which I still need to check. The RAW window gets the same treatment. Its test holds a fake decoder on a semaphore, answers yes to "변경작업중입니다. 닫기 하시겠습니까 ?", and expects the window to stay visible and running. After the decoder is released, a.jpg should be written whole, b.jpg should never exist, and the last message should be "변경작업을 취소 합니다.". For the rename, close() now returns false and the window is hidden later. I will also check that the quit question is asked exactly once, so the deferred close does not ask it again.

For the logo sample, LoadSample should report failure instead of quietly leaving the black 1000-pixel square. The caller should then move on to the next photo in the list. For the test I write a real JPEG and cut it 16 bytes past the start-of-scan marker, which leaves the headers and no picture. With that file and a 640×480 PNG, the preview should be 640×480 and no message should appear. With only the cut file, the preview should be the 1000-wide square and the last message should start "목록의 사진을 하나도 읽을 수 없습니다.". SetLogos will return what went wrong, and the existing test expects that to be empty.

The settings fields for save place, resize mode and background kind become enums: TSavePlace, TResizeMode and TBackgroundKind. The button group ids are built from those enums, and the tests assign enum values instead of bare numbers. I need to check that the settings file still stores the same integers, so existing files keep loading.

The rename test has to show the form, because it now checks visibility. Also, waiting for the form to hide replaces the single processEvents call.